When the second pass that indexes shared vertices meets a leaf whose triangle uses a vertex that the owning node does not hold, it quietly writes -1 into the triangle. That index names no vertex, so a damaged raw octree produces broken output with no warning. The pass should refuse such input with an error that names the raw octree file and the offending leaf, and write no octree.

Right now UnifySharedVertices renumbers each triangle's vertex indices. Indices in the node's own range keep their owned number. A foreign index is mapped through its owner's table, and if the position falls outside the range from own to the end of vertices, it becomes -1. The builder stores a triangle in every leaf that holds one of its vertices, so an owner should always hold the position. A miss therefore means the raw octree was damaged. But the -1 is passed through silently and ends up as an index that names no vertex. The existing test for leaf triangles that break the builder's promise already expects refusal with messages like "leaf 1 holds a triangle outside its cell", so this case should fail the same way instead of being written.

I'll keep the mapping as it is and check right after it: if x is negative, print an error and return false. I'll thread a rawName argument into the function so the message can name the file along with leaf c. That means every caller of UnifySharedVertices needs a look so it passes the name. I'll also extend the comment to explain why a miss signals corruption. The test gets a new case: a triangle in leaf 1 with one vertex at (3.25, 3, 3), which lies in the other leaf, stored only in leaf 1. It must report "leaf 1 uses a vertex that its owner does not hold", and no octree may be written.